While walking MyISAM records during repair, the previous row's decoded values and raw record buffer stay alive while the next record is read. When two consecutive rows both carry very long values, both are held in memory at once. Peak memory should cover only one row at a time.

In ReadMyIsamRecords the loop calls NextRecord into `record`, then clears `values` only right before decoding the new row's fields. Between the end of one iteration and that clear, the old `values` list, with its decoded fields, still holds the prior row while NextRecord fills `record` with the next one. `record` keeps its old contents until NextRecord overwrites it. With large BLOB/TEXT fields, that overlap roughly doubles peak memory. The fix is to drop both at the top of each iteration, before NextRecord: clear `values` and reset `record` to empty. The later clear before decoding then becomes redundant.

This also means the End, damage and skip paths enter NextRecord with nothing left over. A test should walk a table with consecutive large rows and check that decoded output is unchanged. It should also check that rows handed to HandRowToSinks never contain stale values from the previous record.